After a task is deleted, its data stays on the other pages. Layer names and similar entries still show the deleted task's values, while only some fields are blanked. Deleting a task should leave every page the way a failed read leaves it: initial values greyed, with no name, text or points, and no pending modification.

Right now deleteTask resets MessageLog.inputModified, clears the undo history and the task picture and help, and then calls blankTaskPages. The existing test loads beispiel.lmv, checks that its project name is set, deletes it, checks that the task path is blank and runs expectNoTaskShown. So it never looks at whether per-layer entries on the other pages still hold the old task's values, and with a richer file I expect they do. The task data itself is probably never reset, so whatever the pages draw from is still the deleted task. I'll call resetTaskData before blankTaskPages rather than teaching blankTaskPages to wipe every widget, because then the pages show the same greyed initial values a failed read leaves. Resetting may mark input as modified, so I set inputModified to 0 again afterwards.

The test should load schichten-grundwasser-lasten.lmv, which has layers, and assert that layerNameEntries[2] reads "Schluff, steif" before the delete. After the delete it should check that this name is gone and that inputModified is 0.